Writing a journal out as C# builds a fresh std::string for each type name, even when the class name has no dot and would be used exactly as it is. This happens for every declaration, cast and enum expression, so the type-name path should stop allocating in the common case.

Today kel_cs_type_name returns a std::string. For a plain class name it copies the name, and for a dotted one it concatenates "QXOpen." with it. Callers such as CastExpression, DeclareVariable, DeclareArray, DeclareNewObject and EnumMemberExpression then take c_str(). The C++ and Java type-name helpers change the same way, so I keep the three signatures alike. I return a std::string_view and take a caller-owned std::string as scratch space. A name with no dot is answered as a view straight into class_name. A dotted name is built into room. Since std::string keeps its reserved capacity, an m_typeName member on CsLanguageFns lets repeated calls reuse one buffer instead of allocating each time. A single strchrnul pass both finds the dot and gives the length.

The callers pass the result to %s, so the view must end with a NUL. Both branches do: class_name ends there, and room is a std::string. The header comment says so, and also says the view lasts only while class_name and room are unchanged. A null name answers "". This works because a literal ends with a NUL, and the empty view built from it points at that literal. Tests should pin down four cases: a plain name passes through unchanged, a dotted name gains the QXOpen. prefix, a null name yields "", and two calls in a row each give the right text even though they share one room.